The command table lacks the commands the Go-to window uses to pick an object from the telescope's own library by number: Messier, deep-sky and star catalogue selection. Without them the window cannot select catalogue objects through the shared command definitions. Add these selection commands to the table.

The table already defines the library-related LX commands, such as GetObjectInfo ("LI") and GetFieldReport ("Lf"), each as an LxCommand with an exchange kind and a reply description. What is missing are the three selection commands for the frmGo Go-to window: "LM " for Messier, "LC " for deep sky and "LS " for star. Each carries a trailing space because the caller probably appends the object number to that prefix. None of them returns a reply, so I mark them Exchange::Blind. The reply text points elsewhere: "LI" reports what was found, and the deep-sky and star libraries are chosen beforehand with "Lo" and "Ls".

I keep them as plain constexpr entries next to the other library commands and don't create a separate structure, so the Go-to code can use them like any other command. The frmGo code that builds the numbered string still needs to be checked or written. A test should pin each prefix exactly, including the trailing space, and confirm the exchange type is Blind so that nothing waits for a reply.